When the USB library cannot start, the command-line tool quietly finds no USB receivers and gives no reason. The user cannot tell a broken USB setup apart from a machine with nothing plugged in. The CLI should print a clear message about the USB failure and still go on to find and use serial receivers.

At present the old libusb enumeration swallows a failed libusb_init and returns an empty list, so the failure never reaches the caller. CandidatePorts in the CLI walks the USB search and then the serial search, and it never looks at the USB device's last error. I am moving listing and claiming behind a USB bus interface so that the enumerator can report its own error. AppendDeviceList_win2k then maps ERROR_DLL_INIT_FAILED to its HRESULT and keeps IDS_ERR_USB_INIT as the message. FindFirstCommsDevice has to reset the error first, so that a failure from an earlier search does not linger into the next one. The CLI prints "qvagent-cli: " followed by the message on stderr and keeps going rather than stopping, because a serial receiver is still worth finding.

The test runs the CLI with an LD_PRELOAD library whose libusb init fails. verify_asan_link_order is turned off so that sanitizer builds still run. For both "ports" and "identify", the test checks that the exit code is 0, that the pty or "Product ID: 484" still appears on stdout, and that the exact text "Unable to initialize USB communications device" appears on stderr.